The benchmark suite measures proposal delays, execution after history, execution after a record without expiries, and phase-proposal ticks. It does not measure the check that runs on every tick, where the plug-in reads back everything it owns from libobs and compares it by value. Add a benchmark for that check, taken in its worst case with the privacy curtain closed, so that any regression in per-tick cost shows up before it slows the controller's timing.

Each of the existing benchmarks drives the controller through whole ticks, so the cost of the owned-state comparison is mixed in with the proposal and execution work. I want that comparison timed on its own. The heaviest case is the one where the most state is owned, which is probably when the privacy curtain is closed. To get there I arm a controller and resume it. Then, through ControllerProbe::pendingProposals, I append a privacy proposal stamped with the current epoch and an expiry 60000 ms past the clock. I tick it, advancing the fake clock by kTickMs and sleeping the same amount, until acknowledged() reports at least one, or until 100 ticks pass. Only then does the timed loop start, calling BroadcastEffects::compareOwnedState through ControllerProbe::effects and wrapping the result in DoNotOptimize.

If the proposal never lands within those 100 ticks, the benchmark quietly measures the open-curtain case. For that reason I report isHeld() as a "held" counter, so a run that did not close the curtain can be spotted. This is probably a weak proxy, and whether it really tracks the curtain state needs a look. The loop is cheap, so I leave the iteration count to the framework and report in microseconds, unlike the fixed-iteration, millisecond-unit benchmarks beside it. Registering it in the existing BENCHMARK list is the only other change in this file. ControllerProbe still has to expose effects() and BroadcastEffects has to make compareOwnedState callable.